When the engine shuts down, what a member retires as it is destroyed stays queued. An example is the line texts the dialogue gives up as gameplay goes. Nothing deletes these objects before the next member is destroyed, and they may depend on that member. Because the engine shuts down from an exit handler, no later safe point ever comes to clear them. Each member's retired objects should be deleted right after that member goes and before the next one. No retired objects should be left once shutdown ends.

Today the engine's destructor calls DeleteRetiredObjects once, up front, to clear what the last frame retired. It then walks kShutDownOrder and calls members_->Destroy for each member. Anything a member retires during its own Destroy, such as the dialogue's texts when gameplay goes, sits in the retired queue while later members are torn down. Those later members may be what the retired objects stand on. There is also no later frame or safe point to flush the queue, because the engine is shut down from an exit handler.

Between two member destructions nothing else runs, so it is fine to delete retired objects at that point. I'll call DeleteRetiredObjects after each Destroy in the loop. Flushing once at the end is the other option the code suggests, but it would delete the texts after what they depend on. The exit-handler path raises a second problem. The queue returned by Retired() is a function-local static, and it may already have been destroyed by then, since statics made after the handler's registration go first. I'll make it a heap-allocated pointer that is never freed, so the queue stays usable during the exit handler.

The test uses a fake member set whose Destroy, for Gameplay, retires an object whose destructor records an entry in the call log. After the engine goes out of scope, the test checks that the entry right after "destroy gameplay" is the retired object's deletion, not the next member's destroy. It also checks that RetiredObjectCount is zero at the end.